In the WAL-copy test, the frame size is a local constant that has to be captured explicitly by the lambda computing frame offsets. I want it to be a compile-time constant the lambda can use without capturing it, so the test reads more simply and builds without lambda-capture warnings.

Right now the test declares the frame size as a const qint64 equal to 24 + 1024, which is a header plus a page of the size this test assumes. The `at` lambda captures it by value to compute 32 + n * frame, the offset of frame n after the 32-byte file header. Because the value is already known at compile time, some compilers flag the explicit capture as unnecessary. Others need the capture if the variable is not a guaranteed constant expression. Making it constexpr removes that ambiguity. The lambda can then drop the capture list entirely, since reading a constexpr local is not an odr-use.

The frame count computed from wal.size() stays a runtime value and keeps its const. Nothing else in the test uses `frame` differently, so behaviour is unchanged. The existing cases that chop or corrupt frames still pin down the same offsets, and no new test is needed.